Messages from the portal page's JavaScript console currently get printed on the standard error stream. The page handles credentials, so whatever the page logs, passwords included, can end up in terminal output or logs. Console output from the portal page should be dropped entirely.

Right now WebViewController builds page_ as a plain QWebEnginePage on the given profile. The engine's default handling of JavaScript console messages writes them to standard error, so anything the portal's scripts log leaks out of the process. The portal page handles passwords, so that is not acceptable. The cleanest hook is the virtual javaScriptConsoleMessage on QWebEnginePage. I'll give the anonymous namespace a small subclass that inherits the constructors and overrides that method with an empty body, then construct page_ from it. page_ is probably declared as a unique_ptr to QWebEnginePage, so the subclass should convert to it without further changes, but I should check.

Installing a global Qt message handler is the other option. It would be broader and could swallow useful diagnostics from elsewhere, so I prefer the narrow override. Every console level gets dropped, warnings and errors included. A test should load a page that calls console.log and check that nothing reaches standard error.